Without vertical sync, the game loop no longer keeps 90 logic frames per second. Each frame begins slightly after it falls due, because reading input and waking from the wait both take time, so the game drifts to roughly 88–89 frames per second. That slows the race against the real clock. Live play should hold 90 frames per second whether vsync is on or off.

Today `catchUp` is true only when there is no `fastClock_` and `device_.VSync()` is on. In that case `OmegaTimer1` catches up on late frames, runs them without drawing, and shows only the latest one. With vsync off, catch-up is off, so each frame is scheduled from when the previous one actually started. Any lateness, from reading input or from a sleep that overruns, accumulates and is never recovered. That slip is the drift below 90.

The simplest fix is to turn on catch-up for every live frame, meaning whenever `fastClock_` is null, and stop depending on vsync. The existing skip-drawing path already handles late frames. I could compensate for the sleep overrun instead, but that would not cover the other sources of lateness. The fast-clock path stays off, since it advances its own time deterministically. Without vsync, `FramesDue()` should usually be at most 1, so every frame still draws. The comment should explain both causes of lateness.

The test clock should oversleep, say by 1500 microseconds. The unsynced run should then still present exactly 900 frames and hold close to 90 logic frames per second.